The MA48 factorisation entry point trusts whatever KEEP, IRN and JCN hold when it is called. If a host skips the analysis, ignores a failed earlier call, or changes those arrays in between, the factorisation can follow indices that lie outside the arrays. It can also produce garbage without reporting anything. A later JOB=2 call can reuse factors that a failed run has already spoiled. Infinite or NaN values are factorised silently.

Each of these cases should end in a clear error status and message, with KEEP left fit for a retry. A correct call must not become noticeably slower.

Today MA48BD checks only the scalar arguments before it starts. It reads the block count and block triplets from KEEP and scatters the incoming values through JCN. The only guard on that scatter is `JCN(k) <= newne`, so a zero or negative position still gets written. The diagonal test for triangular blocks indexes A through KEEP(IPTRD+j) with no bound check. Before each non-triangular block goes to MA50BD, its IRN rows are rebased in place without any range test. When MA50BD itself fails, the code just stores the status and returns with no message. Nothing records that a failure left A, IRN or KEEP half rewritten, so a following JOB=2 call cheerfully reuses them.

The fix has two parts: validate what the analysis left, and record a phase state in KEEP. For the state I use the last column's IPTRL/IPTRU slots, which a factorisation always overwrites. The shared helpers mark_no_factors and marked_no_analysis handle it. Before anything is written, I check five things. The "no analysis" mark must be absent. blocks_valid must pass, which costs O(NB). Both permutations must pass permutation_valid, which is a sum and sum-of-squares test and so O(M+N) with no scratch array. The changed-column counts are checked only when ICNTL(8) is set, because only then are they read. The pointer arrays are checked only under monitoring, because only the monitor walks them in full. Any failure gives kBadState with a message and no writes. A full check of the map and of every block's entries up front would be a second pass over NE. Instead I check each index where it is first followed: the map during the scatter, and each block's IPTRD span and rows in block_entries_valid just before the rebase.

In the scatter, the test `p - 1 >= newne` done in unsigned arithmetic catches both negative and too-large positions. There is one edge case. Position NE is what the analysis gives an out-of-range entry, so it must still be skipped silently, not flagged. For non-finite values I track the largest exponent field with a memcpy and a mask. That costs two integer operations per value and needs no branch on isfinite. All ones means Inf or NaN. When JCN(1) is negative the duplicates are summed, and there I test the accumulated sum. That way a sum of finite values that overflows is caught as well.

Once the scatter has run, A no longer matches the stored factors. So both failures after it, a bad map and a non-finite entry, call mark_no_factors before returning. The same goes for every later failure. I fold that into the `finish` lambda and route the MA50BD-failure path through it, which also gives that path the missing message. The -3 return marks no factors too. For JOB=2, a "no factors" mark now gives -6 before any reuse. The existing route for JOB>1, which falls back to the identity order when stored factors fail the check, still covers a retry after running out of storage.

For the non-finite message, I find the offending entry again and map its stored position back to the host's row and column. The row is the i with KEEP(i) equal to IRN(pos). The column is the j whose IPTRD or IPTRO range contains pos, translated through the column permutation. This only runs when errors are printed.

Tests should cover the following:
- A corrupted permutation or block count returns -10, with A untouched.
- A corrupted JCN returns -10, and a JOB=2 call after it returns -6.
- An Inf or NaN in A returns -11 and reports the right row and column.
- A run that ends with -3 followed by JOB=2 returns -6.
- Entries dropped as out of range at analysis still factorise normally.
- A normal analyse, factorise, refactorise sequence is unchanged.